When the main window is closed from the title bar or by the window manager during a screen recording, the recording is not finished the way the in-app 退出 (exit) command finishes it. The file may be cut short. Closing the window should finish the recording properly without freezing the window.

Today MainWindow has no closeEvent of its own, so a window-manager close goes straight to QMainWindow. The recorder is then left to the ScreenRecorder destructor, which waits kDestructorWaitMs and kills ffmpeg, as its comment says, because the owner may be half destroyed by then. exitApp() is the proper path: it stops the WorkThread workers, leaves pictures still being written to the destructor, and calls close(). I want closeEvent to go through exitApp() whenever m_pRecorder exists and isRunning(): ignore the event and call exitApp(). Otherwise the default close runs.

I can't block inside closeEvent waiting for ffmpeg, because that would freeze the window. exitApp() calls close() again, so I still need to check that it stops the recorder and does not re-enter forever while isRunning() stays true. I also need to add the override to the header and include QCloseEvent. A test should close the window mid-recording and expect a playable file, with no loop of close events.